LCFString can only be built from UTF-8 text and read back as UTF-8. Code that holds zero-terminated 32-bit wchar_t text has to convert it by hand. The class should take wide text directly and return it whole or cut to a buffer size.

Today LCFString builds from a CFStringRef or a UTF-8 char pointer through SetString. GetString fills a UTF-8 buffer cut to size - 1 bytes without splitting a character. Nothing reads or writes 32-bit characters. I add a wchar_t constructor and two wide GetString overloads to the header, mirroring the char ones. The constructor converts the text to UTF-16 with LCopyUnicodeFromUTF32 into a buffer of twice the length plus one, since each character takes at most two units. Values that are no character become U+FFFD. Reading goes the other way with LCopyUTF32FromUnicode.

For edge cases, an empty holder yields an empty string, and the buffer is terminated as long as size is nonzero. The size-0 case writes nothing. The test should round-trip a surrogate-pair emoji, where the UTF-16 length is 6 and the wide length is 5. It should also pin down the truncation to size - 1 characters, the empty holder, and the string built from L"".